The helper that reads the n-th argument of a native builtin, or a default when it is missing, is called `arg`. That name is easily confused with `QString::arg` and with ordinary locals. It should get a clearer name everywhere, with no change in behaviour.

Many native builtins, such as `getLocal` here and the string, global and Object builtins, read their arguments through `arg(args, i)`. It probably returns an undefined value when the index is past the end, so code like `m.toString(arg(args, 1))` in `getLocal` can run without a size check. The trouble is the bare name. It sits next to `QString::arg` in code full of QString, it is easy to shadow with a local named `arg`, and a reader cannot tell at a glance that it is an indexed lookup. I am renaming it to `argAt`, which says what it does, rather than wrapping the calls or adding checks at each site.

This is purely mechanical. The helper's declaration needs the new name. Every caller across the builtin files has to switch over, which I plan to do in one pass. Dropping the old name outright makes the compiler flag any caller I miss. Existing tests should still pass unchanged. It is worth confirming that a missing argument still takes the same default: `getLocal` with no arguments should still return null, and `ASSetPropFlags` with no flag arguments should behave as before.